Every solution of the sliding surface rebuilds the room the solvers keep the active columns in. Repeated solutions, such as rotated or searched trials on a large grid, therefore allocate again and again. A repeated solution should allocate nothing once the first solution has set the room up. Copying the project state should keep working.

Today AnalysisState holds only plain flags and results, so the solvers' room for kept columns, row starts and toe-water nodes must be made fresh for each solution. I want that room to live in the state and last as long as the project. The type is defined with the solver code, and I don't want the state header to pull in solver headers. So I forward-declare SolverWorkspace and hold it through a unique_ptr inside a small slot class. The constructor and destructor are defined out of line, where the type is complete.

The state must stay copyable. A unique_ptr would stop that, and copying the buffers would be wasteful. So a copy starts empty, and an assignment keeps the workspace the target already has. That means no buffer follows the values across. The workspace is made lazily in get(), which may throw std::bad_alloc, and the solvers probably need to turn that into their OutOfMemory ending. Tests should show that a second solution reuses the same workspace object and that a copied state starts without one but still solves.